The QOR reader refuses every periodic model. A file whose model record has PeriodicType 100 fails with QORLOAD_BAD3D, and PeriodicType 101 fails with QORLOAD_BAD2D. Crystal and surface QOR files therefore cannot be opened, shown, or converted at all. The reader should load these models with their cell, space group and symmetry images, so they can be shown and round-tripped through XSD without loss. The reader tests should then stop expecting the refusal.

Today the reader's top-level load still reads the whole file. Afterwards it checks periodicity_: it returns QORLOAD_BAD3D for 3 and QORLOAD_BAD2D for 2, and only otherwise calls PostProcess. The comment there says periodic models are refused because their cell, group and images are not built yet. The reader test file pins this down with PeriodicModelsAreRefusedForNow, which loads PeriodicType 100 and 101 and expects those message ids. Once the reader builds the lattice and images, that test asserts behaviour we no longer want, so I delete it. Its replacement is probably better placed in a dedicated periodic test than as an inverted assertion here.

The same file carries its own kHeader, Loaded struct and Load helper. Periodic tests will need exactly those, so I move them into a shared qor_test_support header under a qortest namespace and pull them in with using-declarations. The existing tests then keep compiling unchanged. Other QOR test files can share the helpers instead of copying them.

New tests should cover reading the cell vectors and space group. They should also check that SymChildren images resolve to symmetry images of their parent, and that a periodic file converted to XSD and back comes out byte-identical. The tool test does that last check through the shared conversion helper.